In INI mode the settings store writes string values as given. A value containing a line feed or carriage return therefore ends the value at the break, and whatever follows becomes a new key, so one write can plant extra keys such as "line2=evil". Such writes should be refused, returning failure and leaving the file exactly as it was.

The INI backend of the settings store writes a value to the file as it is. The format is line-based, so an embedded "\n" or "\r" cuts the value short and the text after it reads back as a separate "key=value" line. I want writeString in INI mode to check for either character anywhere in the value (at the start, in the middle, or as a trailing "\r\n") and return 0 without touching the file. That matches how the store already refuses overlong path, section and text. Escaping or stripping the breaks would quietly change what the caller stored, so refusing is clearer. The registry mode probably does not need this, since its values are not line-delimited, but that still needs a look.

The test should cover both an existing key ("kept") and one not yet in the file ("fresh"), and use a value for each break position. Then it should confirm three things: the file bytes are unchanged, no "line2" key can be read back, and "kept" still reads "before".